When a student's click on the problem panel opens a message box (a warning, a question, a preview's check result) and the box is answered, the keyboard is left nowhere useful. Typing then goes to the panel or is lost. After the box closes, the keyboard should go back to the first unfinished answer box of the item shown, as it does after a feedback popup.

In studentClick I record the shown index, the failure count and RoadsStopped before running work(). Nothing there tracks whether a modal box came up during the work. The press gave the panel focus, then the box took the keyboard, and when it closed focus fell back to the panel or the display panel instead of an answer box. To know a box ran, I snapshot ui::UiService::boxesClosed() before work() and compare it afterwards. messageBox bumps that count through a scope guard, so a box closed at once, with no student there, counts too. Polling the count is simpler than hooking every call site.

I only move the keyboard if alive holds, a Problem() exists, and the focus widget is null, the panel itself, or Problem()->DisplayPanel(). If the work put focus somewhere deliberate, such as a newly shown item's box or the console line that clicked, it stays there. A test should open a box from a click and check that focus lands on the first input afterwards. It should also check that focus the work set elsewhere is kept.